The class and race editing code does not yet write tables the way the scenario maker does. A class's ability minimum can only be read as a whole value, so a fraction the author typed is not kept. A lineage choice or sex limit cannot be written as the maker writes it. Setting hit point dice leaves stray digits in field 18. A race's life span and holding field cannot be returned to its blank state. Callers also need to know whether sex or alignment alone keeps a candidate out of a class. Without these, saved scenarios differ from the maker's.

ClassOpen now does everything inline. It checks the in-use flag, then compares each ability in use against classes.Get of the ability minimum field. After that comes the sex limit while sexes are used, and the alignment bar while alignments are used and the candidate has an alignment of at least 1. I want the identity part on its own, so I will split the sex and alignment tests out into a function that ClassOpen returns the negation of. The rule that a candidate without an alignment is never barred stays as it is. For the minimum, I will read the raw cell as a Number, because the maker keeps the fraction the author typed. The candidate's whole ability value, cast to Number, is then compared against it. A matching setter writes the cell directly.

SetClassHitPointDice sets the constant tens and increase tens as single digits of field 18, so any higher digits survive. The maker writes the field whole. I will store constant/10*10 + increase_faces/10 as the whole of field 18, using a new whole-field constant. I need to make sure the initial faces field really covers the rest of field 17 before I let the comment say both fields are written whole.

Lineage choice (school 0 holy, 1 magic; choice 0-7) and sex limit (0-2) go into digits 1 and up of fields 9-11. The code sits in digit 2, so the value is multiplied by 10 and digit 1 ends up 0. Digit 0, the alignment bar, has to stay untouched. Out-of-range school, choice or limit should fail through CheckedIndex. Tests should pin down several things: digit 0 survives both setters; a fractional minimum round-trips and a whole ability just below it is refused; field 18's old high digits are cleared; and the race reset gives life span 80, holding 2 and a clear digit 3.